When a species or a start input is refused in the optimisation windows, the message is shown, but which field gets the cursor is decided by comparing the message text against known strings in each window. Rewording a message, or adding a new one, silently stops the cursor from landing in the right field. The refusal should say which field it concerns, independent of its wording.

Right now speciesProblem and startProblem return a plain std::string. The base window passes that text to fieldFor, and each subclass maps specific message constants to a control: kMinQualityNotNumber, kMaxBudgetMissing and so on. startOptimisation also compares against kOptFactorMissing and kOptTransactionCostsMissing to focus factor_ or transaction_. The evaluation window does the same with setup_.factorMissing. That couples focus handling to exact message text, which is fragile. I'll have the problem functions return an InputProblem that carries the text plus an InputField. The focus decision then rests on the field, and the wording can change freely. The alternative, keeping strings and adding more constants to the comparisons, just grows the same coupling.

fieldFor will take an InputField. The shared fields DistanceCostFactor and TransactionCosts are handled once in a private focusOn in the base class, which falls back to fieldFor for the window-specific ones. addSpecies and startOptimisation both go through focusOn, so they no longer duplicate the checks. Both subclasses' overrides and the backend problem functions need new signatures. The evaluation window's callers also need a look, to pass the field to showOutcome. Tests should pin down the field each problem reports, for example Budget when the budget is missing and WantedArea when the area is not positive, and that an empty problem still reports empty().